The fill scaling only works when a GPU renderer is available. It draws an enlarged copy of the frame into a texture and lets the renderer shrink it with linear filtering. On machines without a GPU, the picture should instead be drawn straight into the window's own surface, with the same sharp look: enlarged by a whole multiple, then smoothed only where two source pixels meet. That scaling has to be done in software, correct at every window size, and covered by tests so it cannot quietly drift.

Right now the fill mode keeps a second texture, `enlarged`, sized to a whole multiple of the frame, and relies on the renderer's linear filtering to shrink it onto the window. That ties the sharp look to having a renderer. I want a surface path for when there is no GPU: write 32-bit pixels into the window surface at the picture's rectangle and update only that rectangle unless the size changed. For that path I need the scaling in plain code.

I can avoid building the enlarged picture in memory at all. Enlarging by an integer factor k and then sampling linearly at each output pixel's centre comes down, per axis, to a source index plus a blend weight toward the next source pixel. So I'll precompute, for each axis, a `Sdl_Sharp_Axis` holding `index` and a `weight` that stays below 256. The scaler walks those taps row by row. This is cheaper than allocating a k-times buffer and shrinking it, and the taps only change when the window or frame size changes, so I keep them in a `Sdl_Sharp_Scaler` that persists between frames. When the output size equals the frame size there is nothing to scale, so that case should go straight through `Sdl_Convert_Frame`.

The edge cases are where this can go wrong. At a whole multiple every output pixel lies inside one enlarged block, so every weight must be 0 and the index must be i / k. When shrinking, k is 1 and the taps reduce to ordinary linear filtering. Going from 4 to 2 gives indices 0 and 2, each with a halfway weight of 128. The last tap must never reach past the row, so index plus one whenever the weight is nonzero must stay within the source width. Indices must never go backwards. A one-pixel output must still produce a valid tap.

The tests should pin each of these down. One checks that 800 to 1600 at factor 2 copies every pixel with zero weight. A small worked case, 2 pixels to 3 at factor 2, gives indices 0, 0, 1 and weights 0, 128, 0: the middle centre lands at 1.5 in enlarged space, right between source 0 and source 1. A sweep over many output sizes for a 600-pixel row uses `Sdl_Upscale_Factor` to pick k, as the real code will. It asserts the bounds and monotonic indices. When enlarging it also checks that at most 599 pixels are blended, at most one per boundary, and that exact multiples of 600 blend none.

The pixel path needs its own test. I'll feed 5.5.5 pixels (red, blue, green, white) in rows with a pitch of 6 bytes, so one unused pixel per row gets skipped, using packing 15. Doubling to 4x4 should give clean 2x2 blocks. A destination pitch of 20 bytes, five pixels, lets me check that the fifth column keeps its filler value, so the scaler respects dst_pitch and never writes past the picture width. Scaling to 3x3 checks the blend arithmetic: each component is (a + b) / 2 rounded down, so 0xFF with 0 gives 0x7F. The alpha byte stays 0xFF.

Beyond this, the window code has to drop `enlarged` and hold the scaler and the last frame size. It needs to tell when the surface's format matches the frame's 0x00RRGGBB words (ARGB8888 or RGB888), and clear the bars whenever the surface takes a new size. How the renderer path itself uses the new scaler still needs a look once the surface path is in.